Deleting single MIDI events is not covered in the store's batch tests, so nothing guards how a delete comes back. Deletes should behave as field writes already do. Undo should put every deleted event back exactly as it was: time, channel, flags, length, data bytes, and a host word kept apart from the event slot. Undo should report those events in reverse order and redo in forward order. That should also hold when a block is deleted and takes its last event with it. Listeners and the editor depend on this order to stay in step with the store.

The batch tests already cover transactions, reads in the middle of them, selection, and flag and value writes of single events, checking that undo runs backwards and redo forwards in report order. Deletes of single events are missing. I want the same guarantee there, and the file's header comment should say that deletes are covered too. Deletes matter now because notifications for many records are probably being packed and their batch room reused across calls. A run of deleted ids with consecutive sequence numbers is just the case such packing targets. So I want a test at the store level that would catch reports being reordered, merged or lost.

I build four events across the two blocks, alternating between them. Their times fall from 40 in steps of 10, so inserting them out of time order also exercises each block keeping its events sorted. Channel, length and first data byte differ per event, and flags are set to MEF_SELECTED. Event one also gets a hostWord. The comment says that word is kept apart from the slot and recorded whole, so its restoration takes a different path from the rest and is worth pinning. I clear history after the inserts so that only the deletes are undoable. Then I take a snapshot to compare against.

The edit has two steps. First, one transaction deletes events zero, one and two at LEVEL_EVENT. Then a separate call deletes blocks[1] at LEVEL_BLOCK. By then blocks[1] holds only event three, so the block delete has to take its last event with it. The snapshot afterwards should be five entries smaller: four events and one block. The forward report should list four NCF_DELETED records for the ids in order, then one for the block with event 0. These are two undo steps, so two Undo calls should restore the original snapshot with EventCount 4. Two Redo calls should return to the after snapshot with no events left, since both of blocks[0]'s events were deleted as well.

On undo, the expected reports are the forward list reversed, each marked NCF_INSERTED. The block comes back first, then event three, then two, one and zero. A block coming back also reports the time base, so the collector keeps only NID_DATA_CHANGED records. For each record it checks that oldKey and newKey are byte-identical, because a delete or reinsert moves nothing. It then compares only event id and change flags. That keeps the check strict about order and kind without tying it to sequence numbers, which the host stamps in TakeBatch.

Comparing whole snapshots, not only counts, is the part that proves every field came back, including the hostWord. A count alone would miss an event restored with default values. Redo then has to produce exactly the forward reports again, so the replay is not allowed to fold the three deletes into one or split them differently.

Nothing else in the file needs to change beyond the header comment. The helpers it uses (TakeSnapshot, RecordingSink, Advised) already exist in the fixture, and I keep the reporting lambda local to the new test as the flag-write test does. If the store's undo of deletes does not restore the separately held host word, or emits the block report out of place, this test should expose it. Any fix for that belongs in the store, not here.